Document titles in non-Latin scripts do not come through cleanly into the proposed PDF file names. Title text is handled as ANSI code-page bytes, so Greek, Arabic, Japanese and emoji titles depend on the code page, and the length bound counts bytes rather than characters. Titles should keep any script as it is, with only the characters Windows refuses in file names replaced. The length limit should count characters and never split one. A name that has to fit inside a path should also be boundable by its UTF-16 length, because that is what Windows path limits measure.

Today `FileNameFromTitle` takes the title, a byte limit (`kMaxTitleNameBytes` by default) and a predicate that says which bytes are lead bytes of the active ANSI code page. The tests pass `NoLeadBytes` for single-byte pages and `ShiftJisLeadByte` to show two things. A Shift-JIS trail byte of 0x5C is kept, not turned into '_' as a backslash would be. A double-byte character that would not fit whole is dropped. The accented test case is written in code page 1252 bytes. All of this ties the name to whatever code page the machine runs. A title whose characters are not in that page cannot be represented at all.

The surrounding work moves the text pipeline to UTF-8. Header values are decoded into UTF-8, taken as-is where the bytes already form UTF-8 and otherwise from the ANSI page. The shell is called through `ShellExecuteW`, and `ProposedPdfName` drops its lead-byte argument. So `FileNameFromTitle` should take UTF-8 and lose the predicate. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so no part of a character can ever equal '\\', ':', '?' or any other refused ASCII character. The byte-by-byte replacement can therefore only touch real ASCII characters, and the Shift-JIS trail-byte hazard disappears by construction. I prefer this to keeping the predicate and feeding it a UTF-8 rule, which would keep an argument that no caller needs.

The bound becomes a count of characters (code points), renamed to `kMaxTitleNameCharacters`. A byte bound over UTF-8 would give a Greek title about half the room of a Latin one and an emoji title a quarter. It would also have to work out sequence boundaries anyway so as not to cut a character. Counting characters treats every script alike, and the cut falls on a code point boundary by definition.

Some names end up inside a full path, though, and Windows path limits count UTF-16 units, not characters. So I add an optional third bound in UTF-16 units. An emoji costs two units as a surrogate pair, and if both units do not fit, the whole emoji is left out rather than half of it. When that third bound is not given, only the character bound applies. The existing rules must still hold after either cut. Blanks left at the end of the cut are trimmed. A result that is a device name, such as "CON" after trimming, still gets its leading underscore.

Callers that passed `NoLeadBytes` or a byte constant need updating. That includes the hand-over code behind `ProposedPdfName` and probably the job code that builds names from the title. I also need to check where the old byte limit fed a fixed-size buffer.

The tests should pin the following. Greek, Japanese, Arabic, a combining accent and an emoji pass through unchanged, with only ':' and '?' replaced. UTF-8 Latin text with accents stays. A bound of 4 keeps "a", a kanji, an emoji and a kanji: four characters of very different byte lengths. With the UTF-16 bound, 3 units keep "a" and the kanji but drop the emoji, and 4 units keep the emoji. The trailing-blank and device-name cases still hold under the new signature.